`orrery pull` today is one handler that parses, fetches, compares and prints as it goes. Argument errors and the detached-HEAD error are printed from deep inside the helpers, and the fetch runs through the fetch command's own handler, which does its own printing. As a result, no caller or test can run a pull and inspect what happened without scraping console output. The pull should be usable as an operation whose parsing and comparison print nothing except transfer progress and report what they found, in line with fetch and clone. The command's user-visible behaviour and messages should stay the same.

Right now `cmd_pull` opens the repository and then calls a private `parse_pull_args`, which prints its own errors. For a wrong positional count it calls `cmd_help({"pull"})`. Next, `current_branch` prints the detached-HEAD error itself. The source is chosen and its names checked, and then the handler shells into `cmd_fetch(source.fetch_args)`. After that, `classify` moves the branch for a fast-forward or creation, and `integrate_diverged` either prints the `--ff-only` failure or hands off to rebase, or to merge followed by checkout. Every stage both decides and prints, so the only observable result is an exit code plus text.

The cause is that the logic lives in handlers. Fetch is being split into `parse_fetch_args` and `do_fetch`, which return a `FetchResult` and take a caller-owned `Progress`, and clone gets the same treatment. Pull should follow that shape. I will move `Integration` and `PullOptions` into the header, give the outcome enum a public name, `PullOutcome`, and collect everything in a `PullResult`: the failure, the optional fetch result, the branch, `"<remote>/<branch>"`, and the outcome. `parse_pull_args` will return `Parsed<PullOptions>` with `ArgError` or `help_error("pull")` instead of printing. `do_pull` will do the fetch and the comparison, `print_pull` will report them, and `integrate_pull` will run the follow-up handlers.

I am keeping integration out of `do_pull` on purpose. Checkout, merge and rebase are still handlers that print, and turning them into silent operations is a much bigger job. So `do_pull` stops right after classification, and integration stays a separate step that calls those handlers, as before. I also considered keeping the call to `cmd_fetch` and only splitting pull. That would leave the fetch's outcome invisible to any caller, so pull calls `do_fetch` directly with a `Progress` that `cmd_pull` creates under the same label, "Получение объектов". Since `fetch_branch` no longer creates its own progress, the fetch command's handler now has to create one too; I need to check that.

Each failure path needs attention. Detached HEAD becomes a `SyncFailure` with the same text and hint, reported through `report_sync_failure`. I should confirm that this formats the way `print_error` did. Bad tracking names come back as the failure too, before any fetch, so `fetched` stays empty. A failed fetch is not a pull failure: `pull_fetched` returns nothing and leaves it in `result.fetched`. `print_pull` must then print the fetch line first and return its non-zero code, which relies on `print_fetch` answering non-zero on failure.

A diverged history under `--ff-only` now produces a failure while `outcome` stays `diverged`. Because `print_pull` returns non-zero before `integrate_pull` runs, the integration switch never has to handle ff-only. "Уже актуально" moves into `print_pull`. `classify` still throws when the tracking ref is missing, so that exception now escapes from `do_pull`. The parser's error for a wrong count now goes through `report_arg_error`, and I should check that it still shows the pull help text and returns 1.

Tests should pin several things. `parse_pull_args` should return an error without printing for an unknown flag, for both `--ff-only` and `--rebase`, and for one or three positionals, and accept none or two. `do_pull` on a detached HEAD should fail with no fetch recorded. With `--ff-only` on diverged histories it should fail and report `diverged`. When the local branch is missing, it should report `created` and the ref should be written. When the branch equals the tracking ref, it should report `up_to_date`, and `print_pull` should print the up-to-date line and return 0.